Writing many items to the system database is slow, and it blocks other processes. Each write runs as its own transaction, so a caller that writes a long list of items pays for a commit on every item. Callers need a way to group one list of writes into a single transaction that commits once. One failed write in the group must not undo the others. A handle released while a group is still open must keep what was written.

Today every Database operation is one statement in its own implicit transaction. A writer never holds the write lock between calls, but a long list of items costs one commit per item. I want begin_batch and end_batch on Database, backed by an in_batch_ flag. begin_batch runs BEGIN IMMEDIATE so that the write lock is taken up front. If another process holds it, the wait happens there, through the busy handler and retry path, and not partway through the list. If BEGIN fails, the flag stays false and every operation runs as its own transaction again, as it does now. A nested begin returns CERR_INVALID_ARGUMENT. Calling end with no batch open returns CERR_OK.

A single failed statement only rolls back itself, so the others stay. Some errors (out of memory, a full disk, I/O) roll back the whole transaction, so end_batch checks sqlite3_get_autocommit before it issues COMMIT. If COMMIT fails, it issues ROLLBACK. Unbind ends any open batch, so the writes are kept. The C interface gets sysdb_batch_begin and sysdb_batch_end, with null-handle checks. The header comment also has to describe batches. The test should pin down: a nested begin is rejected, a bad write does not undo its neighbours, a double end returns CERR_OK, and releasing a handle with its batch still open keeps the data.